When a call start fails on the unit, a caller cannot tell whether the request ever reached the controller or was refused locally because the unit is not connected. The start result should tell these cases apart: "went out but unanswered" versus "never carried out".

Today CComUnit::executeOiCall wraps the caller's lambda in ::executeOiCall together with the connection state and a retry-sleep callback. The lambda throws E_FAIL "OIERROR_NO_CONNECTION" when m_oi is missing. It may also never run at all if the outer helper refuses a call that is neither connected nor running. The OiCallOutcome that comes back probably does not say which of these happened. A failure after the request went out (the controller silent beyond the I/O time-out, or the connection dropped under it) therefore looks just like a local refusal. startCall needs to map the first to kUnanswered and the second to kNotCarriedOut.

I'll add an optional bool* sent, defaulting to nullptr so existing callers are untouched. It is set true only after the m_oi check and right before call(*m_oi). I prefer this to inferring "sent" from the error code, because the same no-connection code can come from either side. The caller must start it as false. It stays true across retries, and that is fine. startCall then uses it and forgets the call record on the unanswered path as well. Tests should check that a disconnected unit gives kNotCarriedOut with the flag false, and that a time-out after sending gives kUnanswered with the record dropped.